clang-tidy flags the mutable file-scope globals used by the signal-handling code under cppcoreguidelines-avoid-non-const-global-variables. These globals exist on purpose, because the handlers have to reach them. The lint noise should go away without hiding the check for the rest of the file.

This file keeps its signal state in a block of mutable globals: several volatile sig_atomic_t flags and counters such as endSignalSeen, endSignalCount and suspendSeen. Alongside them sit restoreSize, the watched array, the previous array of struct sigaction, and isInstalled. clang-tidy reports each one under cppcoreguidelines-avoid-non-const-global-variables. They can't become locals or members, because a signal handler takes no context argument, so anything it reads or writes has to be reachable at namespace scope.

I'll put NOLINTBEGIN and NOLINTEND for that one check around exactly this contiguous block. I'll also add a short comment saying why, and that these are the only globals. I'm not disabling the check in the config or tagging each line with NOLINT. Bracketing the block keeps the suppression narrow and explained. Any future global placed outside it, for example near emergencyRestore, will still be flagged. There's no behavioural change, so no test is needed. The only check is that a clang-tidy run on the file comes back clean for this rule.